When the autocorrelation is singular, for example a constant sequence, the LPC Levinson-Durbin recursion drives the prediction error to zero and then divides by it, leaving non-finite or unstable coefficients. It should instead return a usable, stable filter and a finite error.

For an input like r = {2, 2, 2}, the first reflection coefficient comes out with magnitude exactly 1. The error update multiplies by (1 − kappa²), which makes the error 0, and the next order divides by that error. A real frame's autocorrelation cannot produce |kappa| = 1, so this only happens through rounding or degenerate input. Clamping kappa just below 1 would avoid the division, but it would still yield a filter sitting on the edge of instability. I'd rather stop the recursion as soon as |kappa| reaches 1, or exceeds it through rounding. The error and coefficients then stay as they were at the last valid order.

Stopping early means the higher-order entries of a must be filled explicitly, because callers may pass in buffers with leftover values. Setting them to zero keeps the filter at the last stable order. The remaining reflection coefficients should probably be zeroed too. The test seeds a and k with 7 to catch stale values and calls levinsonDurbin with order 2 on r = {2, 2, 2}. It expects a returned error of 2.0 (r[0] untouched), a[0] = 1 and a[1] = a[2] = 0.